The crafted-header tests only run a frame for the models in the byte sweep. The per-field corruption test and the window-boundary test only check whether initialisation accepts or refuses a model. So a model that is accepted, such as one whose last buffer ends exactly on the window's last byte, or a model as compiled, is never executed. An off-by-one in the extent check would pass unnoticed. Every model these tests accept should also run one frame under the sanitizers, and the test file's header comment should say so.

There are two helpers today, and both do the same create, initialise and destroy sequence. `Initialize` stops after `KOVA_Initialize` and returns its result. `CraftedHeaderTest` and `CraftedHeaderBoundaryTest` use it. `LoadsAndRuns` goes on to call `KOVA_Process` on one frame when initialisation succeeds and polls `KOVA_GetStatus` until the status leaves 1. Otherwise it expects `KOVA_RESULT_MODEL_LOADING_ERROR`, and it returns a bool. Only the sweep uses it. As a result, the boundary case where `past` is 0, which is the model that sits right against `SDRAM_SIZE`, is accepted and never executed. If the validator accepted an extent that a cluster then overruns by a byte, nothing would catch it. The same is true of the baseline "loads as compiled" check in the corruption test.

I want one helper that both paths use: load the model and, if it loads, run a frame. That way every accepted model gets exercised and the sanitizers watch it. I could keep `Initialize` and add a run step only to the boundary test. But then the duplicated create and destroy code stays, and the next accepting test would have to remember to run a frame. Merging the helpers into one, `LoadAndRunAFrame`, is simpler. It also fits the rule the file already states for the sweep: refused, or loads and runs inside the window.

The merged helper should return the `KOVA_RESULT` itself, not a bool. The corruption and boundary tests compare against a specific result, and the boundary test expects `KOVA_RESULT_OK` for one case and a loading error for the other. A bool would lose the loading-error code. I will also drop the inner `EXPECT_EQ(result, KOVA_RESULT_MODEL_LOADING_ERROR)` on the failure path. Callers now state what they expect, and an expectation inside the helper would double-report in callers that already compare the result. The sweep loses that check, so I will move it into the sweep loop: expect the result to be OK or a loading error, print the value when it is neither, then count it as ran or refused. The existing `SCOPED_TRACE` already says which byte and value produced it.

The helper has to be defined before `CraftedHeaderTest`, so I will move it up to where `Initialize` sits now and put the `Sweep` struct and its printer after the boundary test. I will update the file's opening comment to say that the simulator runs whatever it accepts inside the window.

Some edge cases. In the corruption test, if a bad header were wrongly accepted, the helper would now run a frame with it. The `EXPECT_EQ` for a loading error still fails, and a sanitizer report probably arrives with it, which helps diagnosis. The baseline `ASSERT_EQ(..., KOVA_RESULT_OK)` now costs one processed frame per parameter, which seems fine for a single frame. The `KOVA_Process` and `KOVA_GetStatus` expectations inside the helper apply only on the OK path, so the refused path is unchanged apart from the removed expectation. The poll loop spins while the status is 1, so a model that never finishes would hang rather than fail. That behaviour is already there in the sweep.

The tests should pin down three things. The boundary model at `past` 0 loads and runs a frame without a sanitizer finding, while the one at `past` 4 is refused. Each compiled fixture runs a frame before corruption. Every sweep result is either OK or a loading error, never any other code.